The graph a search runs on is stored as a separate heap list for every city, one for arc heads and one for arc costs. That scatters rows across memory, lets rows share cache lines with data the search threads write, and costs allocator overhead on every row. The graph should instead sit in one contiguous, read-only block, and the cost-matrix reader should produce it directly. A short file that declares a huge city count must still fail cleanly without reserving memory far beyond the size of the text. Errors and accepted input stay as they are now.

Today `parseMatrix` fills `result.successors` and `result.costs` as vectors of vectors. It resizes both to n up front and reserves n - 1 entries per row when that row's first cell arrives. Every error path also has to reset `result` with `result = MatrixReadResult{}`, because the partly built lists already live inside it. The graph type is moving to compressed sparse rows: all heads in one array, all costs in another, and the row starts in a third, built once through `Graph::Builder` and read-only afterwards. The reader is the main producer of graphs, so it has to build through the Builder.

The conversion is direct. I create a `Graph::Builder` for n cities, call `addArc(j, value)` for each off-diagonal cell, call `endRow()` after each row, and move `build()` into `result.graph` only at the end. The graph then never touches `result` until parsing succeeds, so the resets on the End, NotANumber and out-of-range paths go away. Setting `result.error` on a default-constructed result is enough.

Reservation is the subtle part. The per-row reserve bounded itself naturally, because a row reserved only once its first cell had parsed. With one flat array there is a single reserve for the whole graph, and reserving expectedCells - n arcs for a count of tens of thousands would allocate gigabytes before the first cell is even checked. I reserve once, at the first cell of row 0, and cap it at the text's own size: every cell takes at least two characters (a digit and a separator), so textBytes / 2 + 1 bounds how many cells the text can hold. That means `parseMatrix` needs the text length. `parseCostMatrix` passes `text.size()`, and `readCostMatrixFile` asks `std::filesystem::file_size`. When that size is unavailable, I pass the largest uint64 value so the cap falls back to expectedCells - n. The `std::min` is over uint64 values before the cast to size_t.

For edge cases, with n = 1 the diagonal is the only cell and the reserve is zero arcs. With n = 0 the loops never run and an empty graph is built. Rows must end even when a row adds no arcs, so `endRow()` sits outside the inner loop.

There is a second, smaller move. `openForReading` and `readFileText` leave this file for a shared text-file header, `io/TextFile.h`, which I include here. `readCostMatrixFile` still calls `openForReading` through it. In the TSPLIB reader, `readTextStart` and `readProblemFile` leave that file as well, probably for the same place. Its `buildGraph` switches to the Builder and reserves exactly n·(n - 1) arcs, since it produces a complete graph with no input to bound. The core extraction in the assignment side rebuilds its subgraph wholesale through a Builder instead of patching single rows. Any other caller that indexed `successors[i][k]` needs a look so it reads through the graph's row spans.

Tests should pin down the following:
- A small matrix parses to rows holding every j ≠ i in ascending order, with the right costs.
- The diagonal is dropped.
- Each error message (too few cells, a non-number, out of range) comes out unchanged and leaves the result's graph empty.
- A tiny text declaring a very large count fails with the "found … of … cell values" message and does not allocate in proportion to n².
- File and in-memory parsing give identical graphs.